Validating a backup slice currently downloads the whole compressed file into memory and inflates it whole before computing its CRC. Memory use therefore grows with the size of the slice. Slices of any size should be checkable in fixed memory, with the same errors for damaged, truncated or trailing data.

Today the header offers only GunzipSliceBytes for inflating, which takes the whole compressed ByteVector and returns the whole inflated one. The validator's ComputeSliceFileCrc uses it after DownloadStreamToMemory, so a large slice is held twice, once compressed and once inflated. That is the cause of the memory growth. I want a piecewise counterpart in the same header: a class that holds a zlib stream behind a pimpl, takes compressed pieces through Feed, and pushes inflated pieces of at most 1 MiB to a std::function sink. Finish throws unless exactly one complete member arrived. Keeping the zlib state in a private State struct keeps zlib.h out of the header, and copying is deleted because the struct owns a z_stream.

The edge cases have to match the one-shot function. Input after Z_STREAM_END must fail as "bytes after the end of the data", including a later Feed call. A stream with no end by Finish must fail as truncated. Pieces larger than uInt can hold must be split. The validator needs to feed the stream from the reader's Transfer callback and compute the CRC in the sink. Tests should pin down that feeding in arbitrary splits gives the same output and errors as GunzipSliceBytes, that trailing bytes are rejected, and that an unfinished member is rejected at Finish.